Each benchmark program keeps its own private copy of the same small helpers. One times a call several times and takes the median. One reads the process's memory counters from /proc/self/status. One turns the command-line person counts into a list of sizes, rejecting anything that is not a positive number and falling back to each program's defaults. The copies are already identical, and keeping them in step by hand invites drift. Each benchmark should use one shared version, with unchanged output, default sizes, messages and exit codes.

Right now the store benchmark defines three things locally. The first is statusMiB, which opens /proc/self/status, finds the line that begins with the given field and returns its value divided by 1024, or zero if it can't. The second is a medianMs template that runs a callable the given number of times under a QElapsedTimer, sorts the times in milliseconds and returns the middle one. The third is an inline loop in main that turns each argument into a size. If any argument's toInt is not above zero, it prints "not a number of persons" to stderr and returns 2. If no arguments are given, it falls back to 1000, 10000 and 100000. The kept-save, kept-store and import benchmarks carry the same argument loop with different defaults. The kept-save benchmark also has its own StatusMiB and MedianMs, and the record-spans benchmark has its own median loop.

The cause is plain copy-and-paste from one benchmark to the next. Nothing is broken today, but a fix to how times or memory are read would have to be made in several places. That is the motivation for the shared header under support, next to register_generator.h, which every benchmark already includes from that directory.

I'll move the measuring helpers into that header in the orvanel::bench namespace, where peakMemoryMiB already lives. Their names will be StatusMiB and MedianMs, taking the same parameters as the local copies. I'll add SizesFromArguments, which takes the argument list and the defaults and returns an optional vector of sizes. When it returns nothing, main returns 2 as before. The error message has to be printed inside the helper, because main no longer prints it. I prefer an optional over having the helper call exit: main keeps control of its return code, and the loop over sizes reads the same as before.

I could have left peakAboveMiB local or moved it as well. It is used only here and depends on the write to clear_refs, so it stays in this file and just calls the shared StatusMiB. The record-spans benchmark's one-argument MedianMs wrapper can stay as a thin forward to the shared one with kRuns, so none of its call sites change. In kept-save I'll use using-declarations instead of rewriting every call. Here I'll write out the qualified name at each call, which makes some lines long, but it is a mechanical change.

There are edge cases to keep. MedianMs with one run must still return that single time. That matters for the cold parse, the cold load and the first find, which take one sample on purpose so they measure first-touch cost. The median index stays size divided by two after sorting. For arguments, a zero, a negative number or non-numeric text must still be rejected with exit code 2, and an empty list must still give each program its own defaults. The kept-save program used app.arguments().mid(1) inline before. It now passes args, which is the same list. I also need to check that the shared header includes optional, vector and the Qt file and timer headers. Once the local definitions go, this file may no longer need QElapsedTimer for MedianMs, but the firstSave timer still uses it, so that include stays.

To test, I'd build every benchmark and run each one with no arguments to confirm the default sizes, with an explicit size, and with "abc" and "0" to check for exit code 2 and the message on stderr. A quick check is also worth doing that the memory figures are nonzero on Linux, where /proc/self/status exists.